The simulator can write its NMEA stream to stdout, a serial port, a pseudo-terminal, or to clients of its own TCP server. It cannot send UDP datagrams, which is what boat networks and gpsd's udp:// source expect. It also cannot connect out to a program that is already listening. Both are wanted: `--udp` and `--tcp-connect`.

Every output reaches the kernel through the TSystemCalls table, so tests can fake each call. Today the socket section covers only the server side: GetSockName, Accept4 and Recv, plus socket setup that probably already exists. The new UDP output needs SendTo. The TCP client output needs a non-blocking Connect, then GetSockOpt to read SO_ERROR once poll reports the socket writable. Its reconnect backoff, 0.5 s doubling to 30 s, needs a timer it can poll alongside everything else, so TimerFdCreate and TimerFdSetTime join EventFd in the descriptor section. A timerfd keeps the retry inside the existing poll loop rather than needing a separate clock check.

Each new entry needs its matching binding in gCalls, along with the timerfd header. Any fakes built from the table probably need the new fields too. Tests should pin down a refused connect followed by a retry after the backoff, and a short or failed sendto. An end-to-end gpsd udp:// read should confirm real delivery.